The view-math test file still follows the old formatting conventions. The project is moving to a new code style: spaces inside braced initialisers, a single space before trailing comments, `Rate {}` with a space, and `} // namespace`. Other sources are being reformatted to it in the same pass, so this file now stands out and would be rewritten by the next formatter run, mixing noise into real changes. Bring the file in line with the new style without changing any test, value or comment, so the formatter leaves it alone from now on.

The tests in this file cover the view math. They check bar heights, days left in the month, the free-units table, list scroll limits, graph columns, label separation, list column edges, what lies under the pointer, list key scrolling and record cost. They are written in the old style. Initialiser lists have no inner spaces, as in `{100, 300, 100, 33}`. Trailing comments sit two spaces after the code and are sometimes aligned into a column. The new tariff is `new Rate{}`, and the namespace closes with two spaces before the comment. Some case tables are packed several entries to a line, and `WhatLiesUnderThePointer` has a stray blank line before its closing brace.

Nothing is broken. The need comes from the formatting rules. The view-math source, the main window and the options-sheet tests are being brought to the new style together. In that style braces get inner spaces, `GraphColumn column {}` and `Rate {}` get a space, trailing comments take one space, continuation lines indent by four, and `case` bodies go on their own lines. If I leave this file behind, the next formatter run rewrites it anyway, and that churn lands in a change with nothing to do with it.

I would rather run the formatter over the whole file and accept its output than touch up lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's output is not always pretty. In `BarHeightsRoundHalfUp` it packs two entries onto some lines, while in `WhatLiesUnderThePointer` and the list-key table it gives each entry its own line. I could add format-off markers to keep tables laid out by hand, but that brings back the per-file exceptions I want to avoid. The tables read well enough as the tool leaves them.

The risk in a pure reformat is quietly changing data, or moving a comment away from the case it explains. I check each table against its old form. The bar-height cases still pair 100/300 with 33 and 1/200 with 1, and 5/0 still expects 0. The days-left cases keep the February and selected-month entries. Both the free-units expected strings and the column-edge arrays (90 to 390 spread, 90 to 290 tight) keep their values. The pointer-cell and list-key cases keep their order and results. Where entries are now packed, each comment still follows the entry it describes: "83.33" after the 250 case, "0.5 rounds up" after 1/200, and "nothing to scale in an empty month" after 5/0. The one in the pointer table, about row 1 not being drawn without secondary free units, stays on its own entry. The comments in `RecordCostAfterTheRecordsBeforeIt` lose their alignment but keep their wording.

Nothing else has to change for this file. The formatter settings and the other sources in this pass are handled alongside it. I should probably still check whether any remaining files in the project follow the old style and need the same pass.

No new test is needed, since behaviour does not change. The existing suite must pass exactly as before, which confirms that no value moved. A formatter check over the file should now report nothing to change.